When an auto-hide bar is docked so that it stays clear of the taskbar, its hidden body still lies over the taskbar, or over another bar on that edge, and covers part of it. Only the thin strip of the hidden bar should show, and the taskbar and any neighbouring bars should stay fully visible. When the bar slides out again, or stops hiding, it must come back above those windows as before. This matters because users cannot reach parts of their taskbar while the bar is tucked away.

Today `IsAutoHideActive` checks `FRegistered`, a non-float placement and the raw `FAutoHide` flag. When hiding, `DoShowBar` and `ShowBar` only set `FShown` and call `SlideTo` with the hidden rectangle. Nothing changes the z-order. A bar whose dock bounds stop short of the taskbar still slides its body past those bounds, and since it sits at the top of its band it paints over the taskbar or another bar there. I also want the active check to go through a helper instead of `FAutoHide` directly. `SetPlacement` no longer clears `FAutoHide` on a refusal and now resets `FAutoHideRefused`, so the refusal is probably tracked separately, and the user's setting has to survive it.

I'll add one routine and run it after every slide and at the end of `SetPlacement`. It reads the window rectangle and the dock bounds from `GetDockBounds(Desk())`, then clips the window to the part beyond those bounds on the docked edge. For example, on `bpBottom` it keeps only what lies below `bounds.bottom`. Float and other placements leave the rectangle whole, but `IsAutoHideActive` is false for float anyway, so it is never tucked there. If the bar is hiding, not shown, and that beyond part meets `desk.Screen`, the bar is tucked. Otherwise, and only if it was tucked before, it goes back to `HWND_TOP`, and the new `FTucked` flag records this. I prefer this to moving the whole bar to the bottom of its band, which would bury it under ordinary windows. I also prefer it to shrinking the hidden rectangle, which would change the strip the user can hover.

To tuck the bar, I walk the windows below it with `GW_HWNDNEXT`. I keep the last visible one in the same topmost band whose rectangle meets the beyond part, then place the bar just after it. Windows already above the bar need no handling. Windows in the other band don't share its z-order, so they are skipped. If no window qualifies, the bar stays where it is but still counts as tucked, so a later show restores `HWND_TOP`. All repositioning happens inside a `TOwnMove` scope, so the bar's own move handling doesn't treat the z-order change as a user move. `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` keeps the slide's result and focus intact.

Tests should cover these cases:
- A hidden bottom bar with a taskbar window overlapping its beyond part ends up directly below that window.
- Showing the bar, or turning auto-hide off, puts it back on top.
- A bar whose hidden body stays within its bounds is never moved.
- A bar that was never tucked gets no `HWND_TOP` call.
- A topmost bar ignores a non-topmost window in the same spot.
- A refused auto-hide leaves the bar untucked.